The Python-binding layer's request classes share the `corvane` namespaces and bare include roots with the core engine code. That makes the two layers hard to tell apart and invites name clashes. The binding code should live under its own module path and a `corvane::py` namespace. Docstrings for methods like `execute` should not need hand-written text-signature preambles.

The shared-portfolio request binding currently sits in `corvane::request`. It includes its own header and its neighbours as `request/...` and `output/...`, while core headers like `domain/fingerprint.hpp` and `execution/output_profile.hpp` use the same bare style. Nothing in the include path or the namespace separates the Python adapter from the engine. The batch runtime class already needs explicit `using corvane::batch::...` declarations once it moves to `corvane::py::batch`, because unqualified lookup from there no longer finds the core `corvane::batch` symbols. So I'm relocating this file to the `module/` include root and `corvane::py::request`, leaving the `domain/` and `execution/` includes untouched.

The `execute` method's name argument currently embeds a `"execute($self)\n--\n\n"` signature prefix. I'm reducing it to plain `"execute"`, as in the target request. That probably relies on `binding::method` now producing the text signature itself, which still needs a look. The module init, target request and batch files change in step. A test should confirm that `NativeSharedPortfolioTargetRequestCore.execute` still imports, and that its `__text_signature__` and docstring come out right.